When converting records to binary output, the record number handed to the formatter is computed by a separate pass over the record's text after it has already been scanned. That work duplicates what the scanner sees. The scanner should report the record number as it goes, so each record is parsed only once.

Right now ToBinary::Scan calls scanner_.Scan to fill scanned_ and find where the record ends. When writing_ is set, it then builds a string_view over the bytes from start to after and calls RecordNumber on it to get the number passed to format_. That second walk over the same bytes is wasted work. It also risks disagreeing with how the scanner split the record. The scanner already visits every byte, so it can hand back the number through an out-parameter next to lines. I'll initialise it to -1 so a record that doesn't yield a number is still marked. The alternative of caching RecordNumber's result would keep the double parse, so I won't do that.

Elsewhere, the scanner's Scan signature and its implementation need to take and set the new argument. Every other caller of Scan needs updating. RecordNumber may then have no remaining users, which still needs a look. A test should check that the number passed to format_ matches what RecordNumber used to produce, both for normal records and for records where no number is found.